The decimal-number and operator extractors run their scanners on every line, and each call hands back a freshly allocated list of ranges, even though most lines produce none or only a few. This is a hot path, so every line pays for a heap allocation and a copy. Lines should be answerable without allocating. The existing list-returning calls must keep working for other callers.

Today `scan::decimalNumbers` and `scan::literalPhrases` collect matches into an `Answer`, which keeps a stack `QVarLengthArray<TextRange, 16>` and at the end builds a `QList` of the exact size through `take()`. `DecimalNumberExtractor::propose` passes that list to `piecesOf`, and `OperatorExtractor::propose` loops over it once per operator. That list is a heap allocation per call, and the callers only iterate it once. I want overloads that append into a caller-owned stack array, named `scan::Ranges` in the header so both sides agree on its type. `Answer` then gets a constructor that writes into a referenced array, with a private one as the default for the other scanners. The list-returning forms become thin wrappers that build a `QList` from the filled array. A callback interface was another option, but a plain array keeps each scanner unchanged apart from its constructor call.

Because the array belongs to the caller, the overloads append rather than clear. Callers must declare a fresh `Ranges` each time, which they do. `Answer`'s reference member makes it non-assignable, and that is fine. While I am in `literalPhrases`, the linear `firsts.contains` check for every unit is slow, so I replace it with a 128-bit ASCII bitmask and keep a short list for non-ASCII first units. Tests should show that both forms give the same ranges in the same order, including decimal numbers with a sign (two ranges each), non-ASCII operator symbols, and an empty line.